The world trace tool drives the game through its own copy of the mission flow instead of through the game's real screens. A bug in the screens that the game actually runs therefore never shows up when desktop and WebAssembly traces are diffed. The trace should run the same scene code the game uses, still headless and with nothing drawn. It should skip the title screen, which never touches the world, and keep the per-frame line format. Its stderr summary should still report games played and waves cleared.

Today the trace tool builds a local World and wraps it in a MissionFlow, which lives under trace/. Each frame it calls flow.runFrame(input.pressed), and printFrame reads flow.stage and flow.timer for the "st=" field. The summary takes games and wavesCleared from the flow object. So the trace exercises a parallel copy of the mission logic. The app's scenes are what actually ship, and the trace says nothing about them. That copy is what I want gone.

I plan to drive the app layer directly. The world gets created and destroyed through createWorld and destroyWorld, reached through app.world, and each frame becomes a runScene call. The screen state lives in app.scene and app.sceneTimer. To keep the "st=" numbers in the same range as before, I print app.scene minus SCENE_MISSION_INTRO, so the mission intro counts as zero. The header comment should say that screens count from the mission intro and that there is no renderer. Whether runScene really avoids all drawing when headless is something I still need to confirm in the scenes code. If it does draw, that has to be guarded over there.

The title screen is the awkward part. It does not touch the world, and a scripted trace should not waste frames or script presses to get past it. I handle it with a helper that forces input.pressed to FIRE_BUTTON and runs the scene up to twice while app.scene is still SCENE_TITLE. Two presses are needed because the first only skips the logo's slide. Afterwards the helper restores the original pressed mask so the scripted state is not disturbed. I call it once before the loop and again whenever a frame ends on the title. That way the return to the title after game over is absorbed into the same frame and the frame numbering stays dense. I considered adding a "skip title" option to the scene code itself, but that would put trace concerns into the game. Driving it from outside keeps the scenes untouched.

The counting moves into Tally. Every leave-title counts as a game, which matches starting a new run. A wave is counted when a frame starts in SCENE_PLAYING and ends in SCENE_MISSION_CLEAR. I compare the scene before and after runScene rather than looking at world.cleared, because cleared may stay set across several frames. The pause, ram, burst and death counting stays as it is, since it reads only the world and the previous player.

There is also some ordering to get right. platform.input has to stay set until after destroyWorld, in case teardown reads input. So I clear it after destroyWorld, where before it was cleared before the summary. The world reference is now const and points into app, so printFrame and dumpObjects only read it. The mission_flow include goes, and app_context.h and scenes.h come in. MissionFlow itself can probably be deleted from the build if nothing else uses it, which needs a check.

A test should pin down a few things. The first frame line must already show a mission screen and never the title. Games and waves cleared in the summary must match what the script is known to produce. The printed lines must come out identical between the desktop and WebAssembly builds. Running a script long enough to reach game over would show that the title skip happens within one frame and that the frame count is not shifted.